The four-voice batched render spends too much of each sample on per-voice scalar bookkeeping. It asks every voice whether it is sounding, steps each voice's envelopes one at a time, and gathers envelope outputs lane by lane whenever a route reads them. It also evaluates destinations that nothing routes to, checks LFO flags through the lead voice's parameters, and branches per lane in the mixdown. The batched path should do this per-sample work across the four lanes at once, and skip work that cannot matter. The rendered output and the voice state left afterwards must stay exactly the same.

Right now the per-sample path in GroupRender works voice by voice. stepVoices calls isSounding() on each lane. It runs the control step when the voice's controlCounter reaches 0, adds envIncrement to envOutput inside the VorlinVoice, applies noise-volume modulation, and runs the fade, which can deactivate the voice partway through the call. noiseExciter rebuilds its lane bits every sample from the noiseNeeded array and isSounding(). sourceLanes builds a Float4 from four voices' envOutput every time a route reads an envelope. evaluate loops over a destination's routes even when routeCount is 0. advanceLfos reads freeRunning from lead.lfoParams per sample. The mixdown stores its terms to arrays and adds only the rendered lanes.

Most of this state changes rarely within a call, or already fits in a vector. I'll hold it in RenderCall as lane bitmasks: sounding, active, running (volume envelope), fading, noise needed, and noise needed with modulated noise volume. I'll add the per-call masks for routed destinations, free-running LFOs and LFOs that some slot reads. The envelope outputs and increments move into BatchRenderState as Float4 arrays. fillVoiceLanes loads them, and writeBack stores the outputs and each lane's controlCounter back to the voices. Each sample the sounding mask is recomputed from its parts: fading, or active with the volume envelope running or its output above silenceThreshold. This is meant to equal isSounding(). I still need to confirm that isSounding() is defined exactly that way, because any difference would change which lanes are rendered.

stepVoices then runs in phases rather than voice by voice: control steps for the due lanes, one select-add for all envelope outputs, noise modulation for the lanes that need it, then fades. The voices are independent, so the reordering does not change any numbers, provided each voice sees the same inputs as before. Before a control step or a modulationForDestination call, I'll copy the lane's LFO values and current envelope outputs into the voice. The control step sees outputs before this sample's increment, as it did before. Noise modulation sees them after, also as before. After a control step, only envIncrement is read back into the vector. I need to check that controlStep never writes envOutput directly. It can only clear running, never set it, within a call, so running bits only ever drop.

For unrouted destinations, I'd rather zero st.sums once when the call starts than keep branching inside evaluate's loop. Then evaluate returns early, and the stale-sum question goes away. stepVoices now stores envOutput[0] for every lane into playing.gain, so unheard lanes can hold nonzero gains. I'll mask the terms with bitAnd against the rendered lanes. A masked lane adds +0, and since the sum starts at +0 it can never become -0, so the result matches skipping those lanes bit for bit. A fade that ends also zeroes that lane's gain and clears its rendered bit. controlCounter advances by masking, which needs controlPeriod to be a power of two, so a static_assert pins that.

There are edge cases. A voice whose fade ends mid-call must drop out from that sample on and not come back. A release crossing the silence threshold must stop sounding on the same sample as before. A voice that finishes with its counter at some nonzero value must get the right controlCounter back. Free-running LFOs must still not be written back.

Tests should compare the batched render, sample for sample and in the final voice state, against single-voice rendering. They should cover fades ending mid-block, envelopes releasing below the threshold, modulated noise volume, envelope-routed destinations, destinations with no routes, and blocks that span several control periods.